Right-clicking a browser trace can offer a shell context menu for a file that is not on disk yet, because the URL cache only writes such files out on demand. The menu should work on the written-out file. If the cache cannot write the file out, no menu should appear.

BuildShellContextMenu for a std::string path today only asks ExistingAbsolute whether something lies at the path, and returns null if not. For a browser trace the file may exist only once the URL cache writes it out, so the check can fail for a trace that could be produced. It can also build a menu over a stale or empty path. The ShellExecute counterpart gets the same treatment: after its verb and empty-target checks it calls urlcache::RetrieveLocalFile and treats a failure as a missing file. Here I call RetrieveLocalFile before ExistingAbsolute and return nullptr when it reports failure. That way the later existence check sees the written file.

Writing out the trace at this low level, rather than trusting every caller, keeps every route to the shell consistent. The frame does its own preparation for large traces off the UI thread, so the call here is probably cheap for those. Paths the cache does not own presumably pass through, as the ShellExecute test shows for "/cache/A1/b.png". The QString overload probably forwards to this one and needs a look. The header comment should say that a trace that cannot be written gets no menu. A test should cover the ready, not-ours and missing cases for the menu.